The demo data tool only builds a demo suite root from a single argument. Nothing prepares a streaming server to go with it, so anyone trying the broadcaster against the demo suite must configure icecast by hand: pick a port, choose passwords and point the suite at it. The tool should optionally also write a private icecast2 configuration into a folder the user names, link the suite to it, and finish by printing the address a listener can tune in to. Demos and manual tests would then be able to stream end to end with one command.

Today main accepts exactly one argument, the suite root. It builds a DemoSuite, prints each line of its report with a "demo data: " prefix, and exits with 2 on bad usage or 1 on a kelvo::Error. I want an optional "--broadcast <icecast folder>" form, so the only accepted shapes are two arguments or four with "--broadcast" in third place. Anything else still gets the usage text, which should mention the new form. I will collect the suite's report into a list first so the broadcast report can be added to it. That keeps the output as one "demo data:" block, and after it a single "listen: <address>" line that a script can pick out easily.

The actual icecast writing belongs in a separate DemoBroadcast helper next to DemoSuite, so main stays a thin front end. It needs the root, the folder, a port, source and admin passwords, and whether we are running as root. I pass ::geteuid() == 0 for that, probably because icecast handles privilege changes differently when started as root. The port comes from a free loopback port helper, so two demo setups do not collide. The passwords are generated here with QRandomGenerator::system(), 20 characters from an alphabet that leaves out look-alike characters such as l, O, 0 and 1. I use the system generator, not a fixed seed, because each setup should get its own passwords. The bound is sizeof minus one so the terminating NUL is never picked.

Errors from the broadcast build should go through the same kelvo::Error catch, so that a failure reports and exits with 1. A test should check four things. The two-argument form produces no listen line. The four-argument form ends with "listen: " and the address. A wrong flag or a wrong argument count returns 2. Generated passwords have the expected length and use only the allowed characters.